A table whose name contains a dot, such as A.B.DBF, now keeps its settings in A.B.INI. Earlier versions named that file A.INI, and A.DBF and A.C.DBF shared it. After upgrading, such a table silently falls back to the global settings and loses its saved sort order and other per-database settings. Until the table's own file exists, those earlier settings should still be read.

Today loadDatabaseSettings reads from iniPath when that file exists and otherwise from the global file at globalPath. With the new naming, A.B.DBF looks for A.B.INI, which nobody has written yet. Its old A.INI is skipped and the global settings apply. I want a middle step: if iniPath is missing, ask legacyCompanionPath from DatabaseFiles.h for the earlier name. If that name is non-empty and the file exists, read it. Only after that fall back to globalPath. The empty check covers names without a dot, where there is probably no earlier name. Saving still goes only to iniPath, so the legacy file is never rewritten. That matters because A.DBF and A.C.DBF may still depend on it. The header comment for loadDatabaseSettings needs to describe the new order.

A test should pin down the whole sequence. A.B first reads A.INI. After A.B is saved, it reads A.B.INI, and A.INI is left unchanged. A.INI itself still loads its own values. A.C, which has no file of its own, still picks up the shared A.INI.